Saving from the editor can write a file that, when opened again, no longer reads back as edited: an edited text may turn up somewhere else or only as a guess, so rows and IDs would name other texts. The command line already checks how its output reads back, but the editor's save does not. The editor should refuse such a save, leave the file untouched, report that the file would read differently, and select the first text affected, so users never silently corrupt their files.

Today Document::Save takes the bytes from SavedBytes and hands them to the safe save under the file lock. Nothing checks that those bytes, when read again, give the same texts at the same rows. The read-back comparison exists, but it sits with the command line code. I will move it into the document code and have the command line include it from there. That way Document and the CLI share one definition of "reads back differently", and I do not write a second, weaker copy for the editor.

In Save I compare the new bytes against the structure and the edits. So I split the edit list out of SavedBytes into a private Edits() and reuse it. When the bytes equal what was read, I skip the check, since an unedited file reads back exactly as before. If there are differences, I build a message that says the file would read differently and lists them. When RowOf finds the first difference's ID, I throw TextRefused so the editor selects that row. Otherwise I throw SaveRefused.

For the tests, the corpus test already edits one text per file and compares against the rebuild. It should now call ReadBackDifferences on that same single edit. When the result is non-empty, the test expects exactly one error containing "would read differently", the copy left byte for byte as it was, and the current row's ID equal to the first difference's ID. The guessed-text test types "Hi". A text that short probably fails the new check on reopen, which would refuse the save that the test expects to succeed. So I switch it to a longer text, "Hallo", and still expect the plain rebuild.